The award application window opens from the log window as an empty modal dialog with no controls. It cannot show the log's award list, take the applicant's details, or produce an application. It should list the log's awards for a chosen band group (HF+VHF, HF, VHF) and mode group (all, CW, SSB, phone, digital), with the award class chosen too. It should take the applicant's name, callsign, address and e-mail, and fill the application template from them. The filled application should be previewable, printable, and savable as RTF or as PDF with the preview's page headers. Until then, users cannot apply for awards from their logs.

Today TForm4 is only a QDialog subclass with a constructor, and the constructor body does nothing. The log window can open it modally, but it holds no log, has no widgets, and has nothing to build an application from. All of the award-application behaviour is missing, not broken.

The first question is how the dialog gets its data. I do not want it to copy the log or own it. It should read the log window's log in place, so I give it a plain const kx::QSOLog pointer that SetLog sets and that is not owned. Execute(log) sets that pointer and runs the dialog modally, which is handy for the caller. Every handler has to cope with a null log, because the dialog could be shown before SetLog is called. The grid's data comes from a kx::AwardList held by value, which ListOfBEX rebuilds from the log for the chosen mode and band groups. Its rows map one-to-one onto the grid's data rows, so the preview and save code can walk the list and never has to read cells back out of the table. BandGroup and ModeGroup start at kx::bgHFVHF and kx::mgAll, so the first list shows everything.

I keep the control names in a style close to Borland's VCL (ToolBar1, SGrid2, rePrev, the rb* and ed* fields) and make them public. That keeps the ported handlers readable and lets other code or tests reach them. Filling the template works on a line interface that uses Windows-1257 bytes. So I adapt the QTextDocument through a small LineDocument wrapper rather than rewriting the filling logic around Qt strings. One edge case matters: a template line that comes back unchanged should be written back with its own characters, so that glyphs outside the code page are not flattened to '?'. The applicant fields need the same care from the input side. They go into the settings file and the application as Windows-1257 bytes, so a validator should refuse characters the code page lacks instead of mangling them without notice.

Preview and save share one path: BuildDocument(doc, preview) loads the template and fills it, and a flag picks the preview or save variant. CreateApplication feeds that into rePrev. showEvent and done are overridden so that settings and applicant texts are loaded when the dialog shows and stored when it closes, whichever way it closes. The source file needs layouts, radio groups and the helper headers for RTF, printing and Cp1257. It probably also needs settings keys under WINDOWS and SETUP.

Tests should pin down several things. The list should be rebuilt for each band and mode group combination. A null log should be harmless. The validator should reject a character outside Windows-1257. Unchanged template lines should keep characters the code page lacks. The grid row count should match List().